The office's "校园" window needs to tell whether a schedule (and optional school calendar) can be published before it goes out to the sites. Today the only way to find out is to publish. The one check that does this, in CampusOffice, also refuses when no site's player has been seen yet, so it can't answer that question on its own. The wanted outcome is a way to learn, from the name, schedule and calendar alone, why they would be refused: a bad name, a file the players would reject, or a message too large. The reason is given in Chinese, and nothing is sent.

Right now publishSchedule does everything in one pass. It checks the name with CampusTopics::isName, and it refuses an empty site list. It decodes the schedule and, if there is one, the calendar with the file readers. Only after that does it build the SchedulePush message and compare its size against SchedulePush::kMaxBytes. The size check sits in the middle of the sending code. Because the empty-sites refusal comes second, no caller can get the file and size verdicts while no players are known. Those are exactly the verdicts the window probably wants in order to warn before offering to publish.

I'll pull the checks that depend only on name, schedule and calendar into a static function, publicationProblem, which returns an empty string when publishing is possible. It has to be static and free of sites and connection state so the window can call it at any time. The size check has to move with it. It must stay a check on the serialised JSON, not on the raw file lengths, because the hash and the JSON escaping make the message larger than the files. So I'll build a throwaway SchedulePush and measure its toJson. publishSchedule then calls the new function first, and after that does its own refusals for an empty site list and for no connection. That keeps the order of messages the same as today except for two cases: a bad file and a message too large are now reported ahead of missing sites. I'll still serialise the message a second time for sending; that cost is small next to the limit.

The window code and the header need the new declaration. Tests should pin down that each problem comes back with no sites given. They should also check that an oversized schedule is refused by size even when the raw bytes are just under the limit, and that a valid schedule returns empty.